Proposal listing calls build their whole answer in memory twice: first every row the query returns, then a full JSON copy of it. For a branch with many proposals, especially with operator "T" (every proposal of the branch), this costs a lot of memory and delays the first byte of the reply. The reference filter in the auxiliary search also waits until the full list is loaded before dropping rows. Method handlers should be able to produce their results as rows are read, while clients keep receiving exactly the same data as today.

Today every method handler returns a QJsonValue. The proposal listing in getProposta calls selectProposals, which fills a Packet with all matching rows, and packetResult turns that Packet into JSON in one go. getPropostaAux is worse: it loads the list, then keepReference walks every row again and moves the matching ones into a new row list, all before serialisation starts. The handler signature itself, a std::function returning QJsonValue, forces the whole answer to exist as one JSON tree before anything reaches the wire. So the memory peak scales with the size of the branch.

I want the handler's return type to be something that can either hold a ready value or describe a result produced later. So MethodHandler in the registry header should return a reply type from the rpc layer instead of QJsonValue. I'd rather not add a second, streaming-only handler kind next to the old one. That would double the registry and the dispatch paths. With one reply type, most handlers (setObs, getMensagem, getLinProd, most of the test methods and so on) change only their declared return type. The inline packetResult in the registry header should move to the reply side so existing callers like getParamPerc and validaProposta keep compiling. For proposals I'll route through proposalList, which probably runs the query and emits rows as the cursor advances. The reference filter becomes an optional row predicate: withReference returns an empty function when the reference is empty, and otherwise matches DSREFEPROPOSFAS per row with Qt's Unicode case-insensitive contains. That keeps the reason the filtering is done in C++ and not in SQL, since SQLite only folds ASCII.

The implicit conversions matter. setProposta returns an empty QJsonValue, prxProposta returns paddedNumber, and TestLento returns a string literal. The reply type has to accept all of these without extra wrapping, or every such return site changes too. Arrays of packets, as in TestPacotes, can't simply be a QJsonArray of replies any more, so that case needs an explicit array constructor. An empty result still has to carry its field list, as the `Packet{p.fields, {}}` case already tests. The branch and operator values stay trimmed, and the "T" comparison stays case-insensitive.

Outside the handlers, whatever dispatches methods and writes the response probably needs to learn to consume a deferred reply. I'll have to check the rpc server code and any place that inspects a handler's QJsonValue directly, such as logging or error wrapping. The file with getPropostaAux needs the query_packet header for SqlRow, RowColumn and textOf.

Tests should pin down that getProposta and getPropostaAux produce byte-identical output to before, both for operator "T" and a specific operator, and with and without a reference. The reference match should be checked against a non-ASCII mixed-case value. TestPacotes should still yield three packets, the last one empty but with its fields. TestFalha should still surface its MethodError message, and plain scalar returns like "fim" and echo should round-trip unchanged.